The reader fetcher can only ask for a URL with a byte cap, and it hands back just the body. Some draw-history sources need their own request headers and cookies. Their readers also need to see the address the answer finally came from, and the real refusal status and Retry-After, so each reader can word its refusals.

Today ReaderFetcher offers request(url, maxBytes) and take(ticket, pageName). take returns a body, translates the fetcher's failures into its own wording, and raises TooLarge for a capped ticket. That suits plain downloads. A source reader that sends headers, keeps cookies, waits out a 429 or a 503 that names a Retry-After, and spots a redirect onto a login page needs more. It needs the options passed through, and it needs the answer with its final address and the untouched FetchError, which now carries status and retryAfterSeconds. So I am adding an overload of request that takes RequestOptions, and a takeAnswer that returns the PageFetcher's PageAnswer.

I am adding these beside the existing calls rather than changing them, so fetch() and take() callers stay as they are. The overload still has to record the ticket in m_capped when options.maxBytes is above zero, the same as the old request does for a cap. takeAnswer turns only FetchCancelled into ReadCancelled and lets every other FetchError through untouched, so the reader sees the real status. Tests should check that a cancel still raises ReadCancelled, and that a 429 comes out with its status and Retry-After seconds intact.